A note's journal that holds only its base and the recording's parts, written right after that base, still reports changes on recovery. As a result, a note in which nothing was done looks as if it had unsaved work. Those parts only say what the package does not tell of itself, such as where its media lie and which session records. They should not count as a change, so that hasChanges() is true only when something was actually recorded.

Today JournalRecovery::read pushes every journal::Base into m_bases. Every other record after the first base increments m_changes, and hasChanges() is m_changes > 0. When a recording starts, a journal::RecordingState with withStamps false probably follows the base to describe the recording's parts, which the package itself does not carry. That record alone is enough to make hasChanges() true. I want to skip it only in that position. I'll track whether the previous record was a Base, and not count a stampless RecordingState that directly follows one. I'll put that check in a small isParts helper beside isTextRecord. I won't ignore stampless RecordingState everywhere, because later in the journal it probably reflects a real change to the recording, such as new media. A RecordingState with stamps still counts even right after a base. Each later base sets the flag again, so parts following a second base are skipped too.

Only the count changes. The other bookkeeping in the else branch, such as m_textStates and the stamp checks, stays as it is. The hasChanges() comment in the header should say what is now excluded. A test should check four cases. Base followed by parts gives no changes. Base, parts and then a text change gives changes. Base, a text change and then parts gives changes. Base followed by a stamped RecordingState gives changes.